The app's own message box can't be answered from the keyboard. Enter and Escape do nothing, the box doesn't put the focus on one of its buttons when it appears, and after it closes the owner window's focus lands on the owner itself rather than the control the user was typing in. Keyboard users should be able to answer with Enter (the left button), Escape (the right button, or the only one), or Tab and Enter/Space. Afterwards the owner's window should be active again with the previously focused control focused. The box being closed while it waits, for example as the program ends, should yield an empty answer.

Today `AppMessageBox` shows the `frmMessageBox`, raises and activates it, disables the owner and waits in a local `QEventLoop` until the box is hidden or destroyed. Then it reads `box->Response`, re-enables the owner, calls `setFocus()` on the owner widget and deletes the box. Nothing gives a button the focus, and the box has no key handling of its own. It is a borderless window rather than a `QDialog`, so Qt's default-button behaviour doesn't apply. A `QPushButton` outside a dialog ignores Enter unless `autoDefault` is set, and Escape has no meaning at all. On return, focusing the owner itself loses whichever line edit the user was in.

I'll set `autoDefault` on `cmdYes` and `cmdNo` so a focused button takes Return/Enter itself. Then I'll override `keyPressEvent` on the box for the keys no button consumed. Escape clicks `cmdNo` when it is visible, otherwise `cmdYes`, so a single-button notice still closes. Return or Enter reaching the window clicks `cmdYes`. Remapping keys in an event filter on the buttons was possible, but letting the focused button act and catching only the rest keeps Tab-then-Space and Tab-then-Enter behaving as a keyboard user expects. After `activateWindow()` I'll give `cmdYes` the focus explicitly.

For restoring, I'll capture `QApplication::focusWidget()` before showing, but only when it lives in the owner's window, and hold it in a `QPointer` in case it is destroyed while the box waits. Afterwards I'll reactivate the owner's window, but only if it is visible, because a start-up failure can show the box over a main window that was never shown. Then I'll focus the saved control, falling back to the owner. The `destroyed` connection already quits the loop, yet the code then reads `Response` and deletes a box that may already be gone. Guarding the box with a `QPointer` returns an empty string in that case and deletes only a live box. I'll update the header comments to describe the key handling and focus behaviour.

A data-driven test should drive everything from the keyboard. It should cover notice and question boxes with Return, keypad Enter and Escape, plus Tab followed by Return or Space selecting "No". It should check that `cmdYes` has the focus as the box appears, and that the owner's second line edit, not the first, has the focus again afterwards.